The same branch-free eight-value sorting network is copied out in four places: face sorting, smoothing in refinement, and twice in side grouping. Any fix or tuning has to be made four times, and the copies can drift apart. One shared definition that every caller uses is wanted.

Each caller pads a short run to eight slots with the largest value, then sorts it with a lambda `order`. The lambda does a compare-exchange without branching on the values, and the same 19 exchanges appear in every copy. The copies differ only in element type (`std::uint64_t` words in three places, `Handle` in smooth) and in variable names. I'll put a templated `sort8` taking `T (&w)[8]` into the sides header next to `sort_run`. Callers that already reach it as `sides::sort_run` can call it directly. Refine needs an added include of "cdt/sides.hpp". An array reference keeps the size fixed at eight, so passing a shorter buffer won't compile. Taking a pointer and a count would invite misuse.

The network stays exactly as it is, with `swap = b < a`. That keeps the result identical. It also means `T` only needs `operator<` and copying, which `Handle` probably provides. Padding stays with each caller, because the pad value differs: all-ones words in three places, `NO_VERTEX` in smooth. A test should run `sort8` on all permutations of eight distinct values and on inputs with duplicates and padding, and check ascending output each time.